Parts of the code and test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, trailing comments do not line up, and includes are out of order. Everything should be brought in line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In the history listing fuzz target, two places stray from the formatter's output. The trailing comment after names.removeAll(QString()) is not aligned to the column the formatter picks. The FUZZ_CHECK that tests listing.rows[0].name, Koeff and Mark for emptiness when names is empty sits on one line past the limit. I could add suppression markers or raise the column limit, but that just moves the inconsistency somewhere else. Running the formatter over the files gives one consistent result, and it breaks the check before the && operator, as the other touched files do.

The same pass reaches the test files, which probably share the configuration. It rewraps long expressions, aligns list initialisers into columns, splits adjacent string literals, and sorts the include block. Sorting includes is the one change that could in principle alter behaviour. These headers look independent of each other, but I still need to confirm that a build succeeds afterwards. Because only whitespace and ordering change, no new test is needed. The existing fuzz checks and unit tests should pass unchanged, and a formatting check should report nothing left to fix.